Source formatting across the project is inconsistent. Some signatures and short functions are wrapped at a narrow width even though they would fit on one line, while a few other lines run far past any sensible width. Everything should follow one wider column limit so that running the formatter produces no churn and reviews show only real changes.

In this header, the `writePtpRecord` declaration is split across two lines and `ptpPayloadLength` spreads a one-expression body over three. Both would fit on a single line under the wider limit the project is settling on. The matching definitions and several other declarations, such as `programFilePath`, `bestFitHalf` and `reduceSamples`, have the same narrow wrapping. A few lines elsewhere, like the loop in `writeSample` and the read loop in `readBytes`, are longer than even the new limit. The cause is probably that the code was wrapped by hand or under an older, narrower setting, so neither choice holds everywhere.

I want to reflow everything to the one agreed width in a single pass, not fix files piecemeal. Done piecemeal, each later edit would keep reformatting neighbouring lines. This is whitespace only. Signatures, including names, parameter order and types, must stay identical so declarations still match their definitions, and the Hungarian message strings stay byte-for-byte unchanged. Success means the project builds as before, existing tests pass unchanged, and a formatting check over the tree reports nothing left to change.